When a section designation is parsed or completed, its notes reach the caller only as one joined bilingual problem string. Any problem, however serious, is just text, so a member check can still report a passing verdict. Section notes need to survive as separate items with a severity, so that a member built from an unreadable section is not judged OK.

Today ParseSectionDesignation, CompleteSectionProperties and ComputeSection all collect SectionNotes, run Sanitize, and then keep only notes.Text() in the problem field. For CompleteSectionProperties that text is joined onto what was already there with JoinProblems. The notes now carry a severity and a subject, but this file throws them away at the point where it flattens them to text. So CheckMember cannot tell a warning from an error. I want each of the three paths to also store notes.Items() in the section's diagnostics, alongside the text. Keeping the text means existing callers that print the problem string still work.

ParseSectionDesignation and ComputeSection build a fresh section, so plain assignment is enough there. CompleteSectionProperties works on a section that may already hold diagnostics from an earlier parse. It has to append with AppendDiagnostics, which removes duplicates by English text and subject, so a repeated note is not listed twice. Tests should pin down three things: a bad designation yields an Error diagnostic, a completed section keeps its earlier diagnostics without duplicates, and CheckMember then reports the member as not OK.